The file watcher's fingerprint of its watched files is a SHA-1 digest of their paths and contents. Hashing large files costs more than needed, and a digest can in principle match for different contents. Change detection should be exact and cheaper.

Right now `TFileWatch::Fingerprint` feeds each path in `FPaths` into a `QCryptographicHash`. It then adds either the file's content from `FileIO::ReadFile` or a "missing" marker, and returns the digest. The fingerprint is probably only compared with an earlier one to decide whether anything changed. So the digest buys nothing except a short value, and hashing a large file costs time. I will return the paths and contents themselves as one `QByteArray`. Comparing two such values is exact. The price is memory: the fingerprint now holds every watched file's whole content, which I accept for files of configuration size.

Plain concatenation would be ambiguous. Path "ab" with content "c" would read the same as "a" with "bc", so each path and each content goes in as its decimal length, a colon, then the bytes. A missing file becomes the bare word "missing". Every present entry starts with a digit, so "missing" cannot be mistaken for one, and an empty file ("0:") stays distinct from a missing one. The `QCryptographicHash` include goes away.

Tests should pin down four things:
- changed content with the same paths changes the fingerprint;
- an empty file and a missing file differ;
- shifting bytes between a path and its content changes the result;
- unchanged files give equal fingerprints.